The application window sometimes freezes for a moment, and there is no reliable way to tell when those freezes happen or how long they last. Input waits on the window's thread, so the stalls are felt but cannot be correlated with anything else. I want an opt-in way to record every noticeable stall of that thread, with its length and when it ended, so freezes can be measured and matched against other logs.

Right now main sets up the QApplication (desktop file name, window icon, organization domain) and then reads the process environment and profile folder. Nothing observes the window thread's responsiveness, so a freeze is only a feeling. The cheapest honest signal is a heartbeat: a precise QTimer on the main thread firing every 5 ms, with a QElapsedTimer measuring the real gap between ticks. If the thread was busy, the next tick is late, and a gap over 50 ms means the thread was held that long. I print the gap plus QDateTime::currentMSecsSinceEpoch at the moment it ends, so the line can be lined up with other timestamped logs. It goes to stderr through fprintf rather than the Qt logging path, which keeps it plain and independent of any message handler.

This has to cost nothing when not measuring, so it only starts if the ROOMVALE_WATCH_WINDOW_THREAD environment variable is non-empty. The timer is parented to the app so it lives as long as the event loop, and the elapsed timer is held in a shared_ptr captured by the lambda. I call it right after the application attributes are set, before environment and profile loading, so startup stalls are caught too. The first gap is measured from when the timer starts. To check it, block the main thread deliberately and confirm a line appears that reports roughly the blocked duration. With the variable unset, no output should appear.